Family members (the cat Mogga, the dog Dobbo and the talking relatives) have only been exercised against the room scene. Nothing checks that they behave correctly when the living room with its walking heroine is the current scene. In that case, picking up the cat should mark the living room, give the heroine her cat-carrying pose, walk her back to her resting spot and leave the room untouched. Offering a bone to the dog there should feed it. A talking member that is clicked before it has been set up should ignore the click instead of trying to answer. Coverage is needed so the living-room path doesn't regress silently.

The existing Family fixture drives members against a room. It has m_room, RoomSeq() and RunRoomOut(), and every test I have checks room state or the room sequencer. FamilyMember finds its world through static lookups, GetScrollerScene() and GetQuillaCharacter(). These probably resolve through the SceneManager's current scene, and with only the room fixture that path is never reached with a real living room installed. So the branch where a pet acts on a GameScrollerNavScene has no test. That covers the busy flag, targetX, moggaQueried, the walker's frontHold and the walk back to pan1Point.

Rather than mocking the lookups, I want the real objects. I'll derive a LivingRoomFamily fixture from Family. It creates a GameScrollerNavScene and a StoryWalker built on a LevelScene's pool, the living room's own sequencer and the "Quilla_Movement_Dress" anim data. It wires the walker in as quilla, sets pan1Point to (480, 120, 0), clears walking, points boneHud at the shared HUD, and installs the scene through exploretest::SceneAccess::Set. A world scene needs the ScreenManager for its backgrounds, so I create it in SetUp. The walker probably needs the player pools, so I register PlayerCollision, PlayerInteraction and PlayerBody. Members for this fixture go on the living room's sequencer through an AddHere helper. RunLivingRoomOut mirrors RunRoomOut: sound, engine, animations, members, then the living sequencer. It is bounded at 400 frames and stops early once the sequencer empties.

Teardown order matters. Members hold references to the living sequencer, so I clear them first. Then I uninstall the scene so nothing looks up a dead pointer, reset the scene and the walker, destroy the ScreenManager, and only then fall through to Family::DestroyCharacters.

The test first asserts that the two static lookups return the installed scene and the walker, so a failure there is obvious before anything else runs. Clicking Mogga should set busy and aim targetX at MEMBER_X + 33. I then force walking false so the arrival completes inside the run. After the run, the test checks four things: moggaQueried is set, frontHold is "Front_Mogga", targetX is back at 480 and busy is cleared. It also checks that the save records the cat as carried and that m_room->moggaQueried stays 0. That last check pins that the pick-up went to the living room and not to the room. For the dog, I set the save's bone-carried flag, boneOffered and m_bBoneReady. A click should clear both flags and leave the HUD's last sequence as "BoneHud0".

There is also a gap in ClickedOn itself. For talking members it fetches the idle anim if m_pOwnAnim is null and then goes straight to HandleClick, regardless of whether that fetch succeeded. Before Init has built the member, there is nothing to answer with. I'll make the talking branch require m_pOwnAnim to be non-null before handling, so such a click returns false. Visibility and room-object checks stay bypassed for talking members, as today. This may matter for members created in the new fixture before they are built, though I still need to confirm which paths reach it.

What the test must pin down is that the living room, not the room, receives the pet's effects. It also pins the exact target positions and the carrying hold, and that the bone hand-off clears both the scene and save flags. I'll keep the other Family tests unchanged so the room path stays covered alongside it.